A download folder whose path contains a vertical bar does not survive being stored. The settings file holds each entry as a key, a bar and a value. When the file is read back, everything after the second bar is dropped, so "/data/a|b/" comes back as "/data/a". The same loss hits the early language lookup at start-up. Any value, folder or language, should be read back exactly as it was written, including any bars it holds. Existing files and the fixed key|value form should keep working.

Today the settings are read by splitting each trimmed line on every '|' and taking the second piece as the value. The quick language lookup in QuarvelShell::peekLanguageTexts0 works the same way: it checks that there are at least two pieces, that the first matches "LANGUAGE" in upper case, and that the second is not empty. A value is written as key, one bar, then the value as is. So a folder with a bar gets cut on the next read. The current tests even pin that truncation down: "TargetDirectory|/data/pics/|ignored" is expected to give "/data/pics/", and "targetdirectory|a|b" is expected to give "a".

I will split only at the first bar and treat the rest of the line as the value. I could instead escape bars when writing. That would change the file format, and older files or hand-edited files would then be read differently. Splitting at the first bar keeps every file that has no bar in its values byte for byte the same. Some cases have to keep their meaning. A line with no bar at all, such as "no bar here", is still skipped. A key with an empty value still falls back to the default. The early language lookup needs the same first-bar rule (bar > 0, and something after it), or it could disagree with the main reader.

The two existing tests that relied on trailing pieces being ignored now have a different meaning, so I will remove the extra pieces from their inputs rather than assert the old truncation. A new test should write a folder with single, doubled and trailing bars, such as "/data/a|b||c|/". It should then clear the settings, read them again, and expect the exact string back, while the language stays at its default of "german".